The three per-map setters for keycodes, key colours and lighting modes each build the same range frame by hand: a header of map, first, last and a zero byte, then the entries, sent with the long wait. Only the command, subcommand and entry size differ. The reading side already shares one range helper. I want the writing side to share its frame building and size check too, so the three setters cannot drift apart. What goes on the wire, the error codes returned and each setter's checks of the answer must all stay as they are.

Today setKCOfMap, setKROfMap and setLMOfMap each run the same steps. They check fitsFrame for their entry size, which is 4 for keycodes and key colours and 1 for lighting modes. They fill a kMaxPayload buffer with {map, first, last, 0} and memcpy the entries in after kRangeHeaderSize. Then they call exchange with a length of kRangeHeaderSize plus count times the entry size, a zero argument and kLongWaitMs, and take the answer into a local kReportSize buffer. Only the command and subcommand pair and the entry size change from one setter to the next. getRangeOfMap already gathers the matching read logic in one place, so the write side is the odd one out.

I'll add a private setRangeOfMap next to getRangeOfMap, with the same leading parameters plus the entries and an answer buffer. It does the fitsFrame check, builds the payload, copies last - first + 1 entries of entrySize bytes and runs the exchange. I could have folded the answer checks into it as well, the way getRangeOfMap checks that the answer names the map and range. But the setters do not agree on what they check. setKCOfMap looks at the status word at offset 8 and at the echoed map, first and last in bytes 12 to 14. setKROfMap says outright that keyboards disagree about what the answer carries, so it checks nothing past the exchange. So the helper only hands the raw answer back, and each caller keeps its own checks. The header declaration has to change too, next to getRangeOfMap.

The callers keep their own guards: a null entries pointer, last against m_nkc, m_nkr or m_nlm, and a missing cache pointer. Only the fitsFrame test moves into the helper. That changes the order of the checks. A range that is both too long for a frame and past the map's size used to fail on fitsFrame first, and now it fails on the count check. Both paths return WK_ERROR_OUT_OF_RANGE, so callers see the same result. The helper still runs fitsFrame before it touches the buffer, so the memcpy stays bounded as before. Each caller still works out count itself, probably because it is used further down to update the cached map. I'll leave that as it is.

One thing needs care. The old length for lighting modes was kRangeHeaderSize plus count with no multiplier, and the helper now computes it as count times an entrySize of 1. Those come to the same number, but I want to be sure I pass 1 and not 4 at that call site. The type of the size arithmetic changes too, from an int product cast to uint16_t to a size_t product cast to uint16_t. For any range that passes fitsFrame the value should come out the same.

Nothing outside these setters should change behaviour. setUserInfo and the benchmark link helpers are being tidied in the same spirit. They have no bearing on this path beyond that.

A test should pin down that each setter still sends the same bytes. That means command and subcommand, the four-byte header, the entries and the exact length, for a range in the middle of a map and for one that reaches the last index. It should check that an oversized range is rejected with WK_ERROR_OUT_OF_RANGE and sends nothing, and likewise a range past the map's count. The per-setter answer checks should also stay put. A keycode answer with a wrong echoed range should still count as a failure, and a key colour answer should still be accepted whatever it carries.